On the DNP3 points page, a tab's variations, class and deadband edits reach the model only through that tab's Apply button. Today the page does not count them as unapplied. Leaving the page, or switching back to a tab, silently drops them. These edits should be held like any page's unapplied edits, and the user should be asked before they are lost.

Each DNP3 point tab wires its Apply button privately to onApply, which returns nothing. The host page has no handle on it and cannot tell that the editors hold changes. Worse, the tab's showEvent always calls Refresh, so bringing a tab back to the front wipes whatever the user typed. The base page already tracks unapplied edits for its own Apply through OnApplyClicked. Rather than have each tab invent its own dirty flag, I'll extend that tracking to tabs: the host registers each tab's button with a handler returning bool. The tab's Apply becomes public and reports false when there is no model or checkDeadbands refuses, true otherwise, including the no-selection case where only the variations are written.

Then showEvent refreshes only when the host reports no pending edits for that tab. On the host side, showing the model has to clear the edits both before and after OnPageShown. Otherwise a tab shown during the page's own filling would keep stale edits and skip its refresh. Tests should pin these cases: an edit in one tab is pending only for that tab; its Apply takes it; a refused Apply keeps it; and switching tabs preserves it.